A query with a very long chain of UNION / INTERSECT / MINUS / EXCEPT branches (or long joins, arithmetic chains) parses fine today. The resulting tree is left-deep, though, and later recursive passes can run out of stack. Such chains should be rejected at parse time with the usual nesting-too-deep error, so later passes stay safe.

Today ContinueQuery and ParseQueryBody loop over set operators. Each iteration wraps the current query as the left child of a new kSetOp node. The loop never touches the parser's depth, so a thousand UNIONs build a tree a thousand levels deep that no depth counter would ever limit. The parser now keeps a second counter, tree_depth_, that DepthGuard also raises. ChainGuard adds one level per link and gives them all back when it goes out of scope.

In both set-op loops I create a ChainGuard after the first term is parsed and call Link() once per operator, before building the node. That way the check fires while the chain is still growing. I don't add a DepthGuard per iteration, because the loop doesn't recurse: the cost is tree depth, not parser stack. ContinueQuery takes its operator with Next() while ParseQueryBody uses Pos(), and both should count the same way. A test should check that a chain just under kMaxTreeDepth parses, and that one over it fails with kOraNestingTooDeep and the limit in the message.